The batch interpreter tests, and the other test sources alongside them, don't match what the project's code formatter produces. Includes are grouped and ordered by hand, with gtest sitting among the standard headers and the header under test buried further down. Some lines run past the column limit, and one-line function bodies, lambdas and trailing comments are laid out inconsistently. Any formatter run or format check on these files produces noise unrelated to the actual edit. I want them brought into line with the formatter output so later changes show only real differences. No test behaviour should change.

This test file builds batch text, runs the interpreter against temporary drive-map folders, and checks line statuses, messages and file contents. None of that needs to change. The problem is layout: the file is not in the shape the formatter leaves it in. Any formatter run over it would rewrite dozens of lines, and the same holds for the sibling test files (the partial-copy tests, the files-at-risk window tests, the action log tests). I'd rather take that churn in one pass that does nothing else, so reviewers can check it mechanically.

The include order is the most visible difference. Here `platform/batch/batch.h` is the header this file tests, so it goes first with a blank line after it. The angle-bracket system headers come next in two sorted blocks, which moves `<gtest/gtest.h>` between `<fcntl.h>` and `<sys/stat.h>` rather than between `<cstdlib>` and `<optional>`. The remaining project headers, `platform/os/os.h` and `platform/text/text.h`, stay as their own group. The action log test gets the same treatment with `app/action_log.h` first. The partial-copy test has no such own header at the top, so there gtest just moves into sorted position.

The other differences are about line breaking. Short bodies such as `ReadFile` and `AlwaysExdev` are currently written on one line, and the formatter wants them expanded. A `for` loop whose body plus streamed message is too long gets its body on the next line. The long `EXPECT_NE(... find(...), std::string::npos) << r.Message(n)` assertions get split, either before the `<<` or inside the call's arguments, depending on what fits. The multi-line `SetMoveHooks` brace lists with lambdas are rewrapped so the lambda starts on its own line after `AlwaysExdev`.

I'm taking the formatter's output as it comes rather than hand-tuning lines. Hand-tuning would just be undone by the next run, and the point is that the file is a fixed point of the formatter. One result is awkward: the combined declaration `struct stat tmpSt {}, shmSt {};` in `BatchMoveToAnotherRealDevice` ends up with a brace split across two lines. It still declares and value-initialises both structs exactly as before, so the meaning is unchanged. Splitting it into two declarations would read better, but I'm keeping this pass to reformatting only. In the partial-copy test, two raw-string lines get packed onto one line in the list. The trailing comments after them lose their extra alignment padding.

Edge cases are in the string literals. Where the formatter breaks a long Korean message in the files-at-risk test, it splits it into adjacent literals. That concatenates to the same text, but I'll check each split point lands on the same bytes. Raw strings with backslashes and `..` segments must come through untouched, and only whitespace between tokens may move. The ordering of `SetMoveHooks` arguments and the `ASSERT` calls inside the lambdas must stay exactly as they are.

No new test is needed, since nothing observable changes. What must hold is that every test in these files builds and passes as before, with the same skips for the `/dev/shm` case. It's also worth running the formatter over the touched files once more afterwards and confirming it reports no further changes.